When a process that created named shared-memory mappings is killed or crashes, it never reaches the point where its mappings are unlinked, so the objects stay in the shared-memory folder until reboot. Over many crashed runs these leftovers pile up. We want a way for a later process to clear away the mappings whose names carry a given label and the id of a process that no longer exists. Mappings of live processes, of other labels, or of other users must stay.

Right now the only cleanup is in CloseHandle: when the mapping's creator closes it, it calls shm_unlink on the object name. A process that ends without closing its handles leaves the object behind, and nothing else removes it. The sibling COM code has the same gap for sockets and is getting a sweep of sockets whose process is gone, so a matching sweep for mappings fits in with that.

I'll add RemoveMappingsOfGoneProcessesW32(label). It reads /dev/shm, where shm_open objects live on Linux, and keeps names that begin with the prefix MappingObjectNameW32("") gives, minus its leading slash. After the prefix it finds the label and reads a decimal pid, capped so it can't overflow, and the pid must be followed by '-'. It skips the name when there are no digits, when the '-' is missing, or when the pid is not positive. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so that name stays. Before removing anything I lstat the entry and require a regular file owned by geteuid(). I collect the names first and call shm_unlink after closedir, so I don't change the directory while I'm still reading it. The function returns how many names it removed, and an empty or null label removes nothing.

The test forks a child that exits at once, reaps it, and uses its pid as the dead id. The suffix is "label-pid-n" with a dead pid, once with n=1 and once with n=22. Exactly those two must be removed. The ones that must stay are the test's own pid, another label, a name without the trailing dash, and a non-digit after the label.